The present log only records a frame when the game calls SDL_GL_SwapWindow. Once the game presents a frame in parts, copying only the damaged region instead of swapping, those frames leave no line in the log. Timing and frame counts drawn from it come out wrong. Every presented frame should be logged the same way, however it reaches the window.

Right now the watcher wraps SDL_GL_SwapWindow. It calls the real swap found through dlsym(RTLD_NEXT), then flushes any held "same" lines and writes an empty-tagged line with the CLOCK_MONOTONIC time. The SDL backend is starting to present through a partial copy when one is available, and it skips the swap. So the wrapper never runs for those frames. The game already finds watcher hooks by name, as with vud_frames_sleep and vud_frames_wake, and it will call a new vud_frame_presented through NotePresent after a partial present.

I'll move the flush-and-log body into a new exported vud_frame_presented and have the swap wrapper call it after the real swap, so both paths write the same line. I prefer this to also hooking the partial copy's GL calls: the game knows when a frame is whole, and a copy alone does not mark a frame. The line should match a swapped frame's line exactly, so no new tag is needed. The header comment should say this, and the function needs a prototype next to the others.

A test should check that a partial present produces one line identical in form to a swap line. It should also check that held "same" lines are flushed before it, just as before a swap.